The per-row brightest-channel pass that fills the padded row buffer is a hot loop. It runs slower than it should because the compiler does not vectorise it well. It should run faster and give exactly the same output values and edge padding as it does today.

BrightestChannel reads a scanline of three-byte pixels from p and writes the largest of the three channel bytes into out, which is padded + 1. It then mirrors the neighbouring pixel into padded[0] and padded[w + 1]. Two things probably hold the loop back. Source and destination are plain pointers to the same byte type, so the compiler has to assume they may alias. The nested std::max calls go through reference-returning templates, which can also get in the way. To fix this I mark p and out as __restrict, since the padded buffer is a separate allocation from the bitmap's scanline, though I still need to check the callers to be sure. I also load the blue, green and red bytes into locals and take the maximum with plain ternaries.

The result is the same, because the maximum of three bytes is order-independent. The edge padding is untouched, including the w == 1 case, where both ends copy out[0]. A test should compare the output with a simple reference across several widths, including 1 and 2, and check both padding bytes.